The program needs to set an environment variable for its own Qt process to keep its window from freezing. Today every archiver it launches inherits the current environment, so anything the program sets for itself would leak into those child processes. Launched archivers should get the environment the program was started with, unaffected by later changes the program makes for its own sake.

LaunchDetached currently passes the global environ straight to posix_spawn, so each archiver sees whatever the environment is at that moment. main is about to set QT_NO_GUI_THREADPOOL with qputenv. That works around Qt 6.6+ splitting large fills across its own thread pool, where at the user's process limit a new thread cannot start and the window freezes. The variable is meant for this program only, and I don't want it or any later setting to reach an archiver. The launcher already owns the spawn call, so the cleanest place is there. I'll take a deep copy of environ once, into static vectors of strings and of char pointers ending in null. A bare copy of the environ pointer would not do, because setenv can change or reallocate the array behind it. main calls the new function first thing, before qputenv and any QT_QPA_PLATFORM handling.

If the snapshot has not been taken, the pointer is still null and LaunchDetached falls back to environ. That way callers and tests that never set it up keep today's behaviour. Calling it twice clears and rebuilds the snapshot, so a second call takes a fresh copy. The pointers into the strings are only built after all the strings are in place, so a vector reallocation cannot leave them dangling. The header comment should mention the kept environment. A test should take the snapshot, setenv a marker, launch a child that reports its environment, and check the marker is absent. It should also check that without a snapshot the marker is present.